The comparison of offers gives confusing crossing reports. When two offers' cost lines cross back and forth, every crossing is listed as its own sentence. When the offers are paid at different frequencies, the sentence quotes a payment number that belongs to only one of the two loans. The refinance break-even is worked out separately, payment by payment, so it can disagree with the chart and the crossing sentence. I want one answer per pair: where the order last settles, and how many times it changed. Payment numbers should appear only when both offers share a frequency, and the break-even should come from the same cost lines.

Today crossingsOf walks the payment times of both offers on one time axis. It compares k·perYearB with j·perYearA, so the comparison is exact. It appends a Crossing every time the sign of cost(b) − cost(a) flips against the last sign seen that was not zero. Each Crossing carries afterPayment as either ka or kb, depending on which offer became cheaper. So a pair whose lines weave produces several sentences. For a biweekly offer against a monthly one, "after payment N" counts that loan's own payments, which means nothing when set beside the other loan. compareFigures concatenates all of these. The JSON and the sentence then pass them on as they are.

refinanceOf has its own break-even loop. It adds up, by payment index k, the current schedule's payment plus extra minus the new one's, and stops once the running sum reaches the closing costs. That ignores the balance still owed and pairs payments by index, not by time. It can therefore land somewhere other than where the chart's cost lines, built from costAfter, actually cross.

I'll pull the walk into one routine that describes the order of the two cost lines. It gives the last non-zero sign, how many times it changed, the payment and the time in years from which that last order holds, whether both offers share a frequency, and whether each one was ever cheaper. The time of "now" has to follow whichever payments were just made. After a step, nowPayment and nowPerYear come from the offer that stepped, preferring A when both fall together. The same-pace fast path sets nowPayment to max(ka, kb) after skipping runs where the order does not change. The first non-zero sign also records a starting point but does not count as a change.

On top of that, the crossing for a pair exists only if there was at least one change. It names the offer that is cheaper at the end and the one it beat, and keeps the change count and the time in years. afterPayment becomes optional and is filled only when both offers share a pace. refinanceOf reuses the same walk. everCheaper tells whether the new loan was ever cheaper, and breakEvenPayment is set only when the new loan is cheaper at the end. I considered keeping the savings loop and only fixing the index pairing. But then two definitions of "cheaper" would remain, and the point is that the chart, the sentence and the break-even agree. One thing I should check: with mixed frequencies, fromPayment counts whichever loan's payment just fell, so the refinance figure is probably only clean when both share a frequency.

The sentence gets three forms. With more than one change, it names the pair in index order, says how many times the cheaper one changes (a plural %n translation), and says which stays cheaper from what year. With one change and no payment number, it gives only years. Otherwise it keeps the old "after payment" text. Other code must follow: Crossing gains changes and an optional afterPayment, and Refinance gains everCheaper. The JSON should add "changes" and write after_payment as null when it is absent. Every place that read afterPayment as a plain integer needs a look.

Tests should pin down the existing same-frequency pair, which still reads "after payment 88 (7.33 years)" with afterPayment now held as an optional. They should also use a set of offers at four frequencies whose lines cross back and forth. For that set, each crossing has no payment number, years above zero, and one sentence per pair that changes. A pair whose order never changes gets no sentence. The refinance cases should keep their break-even and never-break-even outcomes, now computed from the shared cost lines.